The effect code keeps its working state in process-wide globals. That state is the Old Film scratch lines, the texture source and the random generator with its seed and counter hook. Conversions that run side by side therefore share it. They have to serialise on a mutex, and one conversion's lines, seed or texture can leak into another's. Tests have to clear and restore the globals by hand in set-up and tear-down. The Old Film step also pumps the Qt event loop from deep inside pixel code. Each caller should own its effect state and pass it in explicitly, so separate runs are independent.

Today the Old Film code owns a global TOLDLineList called OldFilmLines and a global TTextureSource pointer called OldFilmTexture. A file-local mutex guards ResetOldFilmLines because "conversions that run side by side share the scratch lines". The free functions in the Rand namespace hold the seed, and a test-only counter hook sits behind SetCounterForTesting. RunEffectChain, ApplyEffects, AddNoise and NewOldFilmLine all reach into these globals implicitly. NextTextureFrame calls PumpMessages, which runs QCoreApplication::processEvents, inside its retry loop. So the effects library depends on Qt and can re-enter the event loop in the middle of a frame.

The root issue is hidden shared mutable state. The mutex only covers the reset. Drawing and retiring lines in OldFilmPreStep, the random draws in AddNoise and the texture pointer are still shared. Two conversions would interleave their random sequences and their line lists. Adding more locks would serialise the work without fixing it. I would rather bundle lines, texture and random generator into one state object, TEffectState, that each conversion creates and threads through the calls. The Rand namespace becomes a TRandom value with SetSeed, Reseed, Random and an assignable Counter. Then the mutex and the test hook both go away. Keeping the globals and adding a thread_local was the other option. I reject it because it still hides the dependency, and it ties state to threads rather than to conversions.

The signatures change as follows. RunEffectChain and ApplyEffects take the state. AddNoise takes a TRandom. NewOldFilmLine takes the random generator. ResetOldFilmLines takes the state first. OldFilmPreStep takes the state. Every caller has to follow: the converter that owns a conversion, the benchmark and the tests. The benchmark's lambdas that called AddNoise or RunEffectChain now capture the state by reference. Where it set and cleared OldFilmTexture, it sets and clears state.Texture. The place where the converter creates and holds the state per conversion still needs a look. I also drop PumpMessages and the QCoreApplication include from the Old Film code. The retry guard in NextTextureFrame already stops a silent source from hanging the conversion, so it no longer needs the event loop.

I need to check the edge cases. An empty or fully clipped region must still leave the frame, the line positions and the texture decode count untouched. Now that assertion reads state.Lines[0]->X rather than a global. When all levels are zero, nothing may be taken from the texture, even with state.Texture set. Reseeding must give the same sequence whether it goes through RunEffectChain's state or through a standalone TRandom given the same seed. This is how EveryStepWithItsOwnParameters compares the chain against the steps run one by one.

In the chain tests, each test declares its own TEffectState, and those that used a TextureScope assign state.Texture instead. The explicit OldFilmLines.clear() calls disappear, because a fresh state starts empty. The Old Film fixture keeps a state member. SetUp installs the fixed counter on state.Random.Counter, and TearDown goes, since nothing global needs restoring. AddLine becomes a member function that pushes into state.Lines.

The tests should pin down a few things. Results must be identical when state is passed explicitly: the hand-worked pixel values, and the chain matching the step-by-step run under seed 77. Empty regions must not touch the state. The line count after a reset must be level/5 + 1, with the values drawn in the documented order from a fixed counter. Each test now builds its own state, so the tests are also independent of the order they run in.